The node layer reaches into the HTTP front end's `api` namespace for things that have nothing to do with HTTP: server options and their defaults, API key checks, the secret cache and providers, the key reload worker, the rate limiter and the metrics registry. The gRPC front end needs the same pieces, so both front ends and the node depend on the HTTP package. Those shared pieces should live in a protocol-neutral place that the node and both front ends use as equals. Every node behaviour must stay exactly as it is today.

The node code is the part that builds and holds everything both front ends share. `Open` applies defaults to the server options. `Build` sets the API key, loads it into `secret_cache_`, creates the rate limiter from `rate_limit_rps`, and builds a metrics registry when `metrics_enabled` is on. The key methods rotate the key, read it from a provider, and start periodic reloads. Every one of these types and helpers is qualified with `api::`, the namespace of the HTTP front end. That is the coupling I want to remove. The node sits beneath the front ends, so it should not depend on one of them.

The shared pieces are moving into a `front` namespace with headers under `front/`: api_keys, metrics, rate_limiter and server_options. A `front::FrontEnd` base gives the HTTP `Server` and the gRPC front end a common shape. In this file the work is a requalification and nothing more. I change `ApplyDefaults`, `ServerOptions`, `SecretVersion`, `RateLimiter`, `MetricsRegistry`, `NewMetricsRegistry`, `ValidateAPIKey`, `SecretProvider`, `ErrSecretProviderRequired`, `ReloadErrors`, `Duration` and `PeriodicWorker` from `api::` to `front::`.

One alternative is to leave the types in `api` and re-export them, or to add `using` aliases in the node. That would keep the node compiling but leave the dependency direction wrong, and it would hide which layer owns what. Another option is a blanket `using namespace front` in this file. I prefer explicit `front::` qualification because it keeps each call site clear about where the helper comes from, just as `api::` did before. The header change to `front/...` includes has to go with it, along with the `ServiceFactory`, `ServiceOptionsFor`, `NewNodeService` and `NewShardedNodeService` signatures, the accessors, the HTTP server header, and the api_keys tests. Other users of these names across the project still need a look; the gRPC front end and any tools that build `ServerOptions` are the likely places.

Behaviour must not drift. `StartAPIKeyReload` still offers `ErrSecretProviderRequired` and closes the queue when no provider is given. It still replaces a non-positive interval with 60 seconds and still closes the errors queue when the worker ends. `LoadAPIKeyFromProvider` still returns the sentinel for a null provider. `RotateAPIKey` still clears the cache for a blank key. `CurrentAPIKey` still prefers the cached value over `api_key_`.

The sentinel is the edge case I care about most. Callers compare with `Is`, so the node must return the same object that callers compare against. If two `ErrSecretProviderRequired` objects ever existed, one per namespace, those checks would silently fail. The same applies to `ErrSecretValueRequired` from the cache, which the tests now reach as `front::ErrSecretValueRequired`. The continuation lines in `StartAPIKeyReload` and the `PeriodicWorker` construction will be misaligned by the longer prefix. That is cosmetic, and a formatter pass can tidy it.

For tests, the existing api_keys tests, now qualified with `front::`, cover the cache and reload queue. At the node level, I want a test to pin down that `LoadAPIKeyFromProvider(stop, nullptr, ...)` returns an error that `Is` matches against `front::ErrSecretProviderRequired`. I also want one showing that `StartAPIKeyReload` with an empty provider yields that error and then a closed queue. A rotation round trip, covering a blank key clearing back to the configured one and `ValidateAPIKey` agreeing, should pass unchanged. Finally, a build with `metrics_enabled` and a non-zero rate limit should confirm that `metrics()` and `rate_limiter()` are non-null.